The number of equipment slots, and the count of weapon slots within them, is defined again and again: local constants in the conversation window and in the script operations, separate troop and agent counts, and a bare 4 in the ammunition search. These can drift apart. I want one shared definition that every user of the equipment slots refers to.

Today the conversation window declares its own `equipment_slot_count` of 10 and loops over it, calling `clear_equipment_slot_if` on the partner troop before it opens the inventory. The script operations copy the same constant. The troop code and tests use `troop_equipment_slots`, and agent code uses `agent_equipment_slot_count` and `agent_weapon_slot_count`. The `equipment_slot` namespace of named indices (weapon_0 through goods) sits in the item header, where it doesn't belong. Nothing ties these together, so a module with a different layout, or a later edit, could leave one counter stale.

I'll move `equipment_slot` into its own header under script/host and give it `count` and `weapon_count`. Then I'll replace every local or parallel count with those two, including the literal 4 in `find_missile_ammunition_slot`. In this file that means including the new header, dropping the local constant, and looping to `equipment_slot::count`. The old names are probably still defined elsewhere and need a look so they can be removed or made aliases. Behaviour should not change, so the existing tests already cover it: troop operations, inventory undo, and auto-equip seeding, which now use `equipment_slot::count`.